One condition in `refusalOfPack`, the check that refuses a pack folder whose name can't be recorded, sits on a single line that runs past the project's line-length limit. It should be reformatted to fit the house style without changing behaviour, so formatting and lint checks pass cleanly.

`refusalOfPack` checks three things in order. The pack folder must convert exactly to ANSI and contain no control character. The pack name must pass the same check. Every file must be a plain file name and not one of the program's own names. Each check is a one-line `if` that returns a `PackRefusal`. The folder check is the longest of these and probably goes over the line limit; the name check is shorter and probably still fits. I'll give only the folder check a braced body, the same fix I'm applying to the long launch-error line in `Form1::Command2_Click`. I won't rewrite the condition, rename anything or merge the two similar checks into a helper, because that would mix a real change into a layout fix.

The order of the checks and the values they return must stay exactly as they are. The folder refusal still comes before the name refusal and still carries `packFolder`. No new test is needed. The existing tests for refusing packs should pass unchanged, and that confirms nothing changed in behaviour.